Non-durable outbox writes currently go through a separate hand-rolled temp-file-and-rename path. It is missing the shared replacement's buffering, locking and failure handling. Outbox files that don't need to survive a power cut should still go through the one shared replacement mechanism. They should skip only the syncing, so they are never seen half written but avoid fsync's cost.

Today FileReplacement::Commit always fsyncs the temporary file before renaming it. Once the rename succeeds, it also calls SyncFolder on the path. ReplaceFileBytes just wraps that. So OutboxFolder::Write uses ReplaceFileBytes only when `durable` is set. Otherwise it opens the temp file itself, loops over write with its own EINTR handling, closes, renames, and unlinks on failure. That duplicates the replacement logic and bypasses FileReplacement's locking and first-failure reporting. I'd rather give Commit a `sync` flag than keep the second path. When the flag is false, Commit skips both the fsync and the folder sync. Flushing, the rename and the unlink of the temp file on a failed rename stay exactly as they are.

The flag defaults to true in the header for both Commit and ReplaceFileBytes. That way ReplaceFile and every other caller keep full durability without edits. ReplaceFileBytes simply forwards `sync` to Commit, and the header comments should say what an unsynced file risks. OutboxFolder::Write then collapses to a single ReplaceFileBytes call that passes `durable`. A test should write with sync off and check that the content lands and no temp file is left behind. It should also check that a failed write still leaves the old file untouched.